Network games between two windows on one display misbehave in three ways. When my turn comes while the other window still holds the pointer, the game waits for the grab and the whole frame stalls, which also starves the link. I'd like play to go on and a single notice that another window has the pointer. While the opponent places the cue ball in hand, their cue should not be drawn. While they aim, the strike-point diagram should show where they are striking the cue ball.

In `Update`, a network game calls `shell.GrabPointer(net->LocalToPlay())` whenever the grab state differs from whose turn it is. Releasing is harmless. Grabbing, though, goes through SDL, and when another X window holds the pointer SDL waits for it, frame and all, so the table freezes until the other game lets go. I'm adding a non-blocking `TryGrabPointer` on the shell. It asks X for the pointer first and only then does the ordinary `GrabPointer(true)`, returning false with nothing changed if another window has it. Releasing still calls `GrabPointer(false)`. Since the check runs every frame, the attempt simply repeats until it succeeds, so the frame must not block and the log must not flood. A `grabWaitLogged` member lets me log "net: your turn; the pointer is held by another window" once. It clears as soon as the pointer is grabbed, so the next turn that finds the pointer taken logs again.

The other two changes are in the opponent display. In `PoseCue`, the opponent's cue takes its state only from `a.power`, so it is posed even when the `AimMessage` says their ball is in hand. Checking `a.hand` first and choosing `CueHidden` fixes that. In `Draw`, I set `view.strike` from `net->OpponentAim().strike` while `net->OpponentAiming()`, so the HUD shows their strike point. Tests should check that the pose is hidden for a hand message and that the notice appears once per wait. The real grab needs two windows, so it probably needs a manual check.